The program's source has been reorganised: the old shell folder is split into an app part and a platform part, the windows carry new, descriptive names, and the windows no longer expose their controls as public members. The shared test support still includes the old headers and calls the old window and shutdown functions, so no test builds. It must follow the new layout while tests keep naming windows and controls as before. A misspelt name should end the run with a clear message instead of a crash or a silent wrong window, and tests should be able to check that no windows are left open.

The test support header is the seam every test goes through. Today it includes shell/clock.h, shell/forms.h, shell/frmnagscreen.h and the windows/frm*.h headers, and it reaches windows with Forms::get<frmMain>() and the like. endRun calls UnloadAllAndEnd, startProgram fetches frmNagScreen and then frmMain, and formNamed maps "frmMain", "frmDisplay" and "frmAbout" to their classes, treating any other name as frmNagScreen2. None of those headers or names exist in the new layout, so this file has to move first before any test can build.

The program now has app/flow.h, app/shutdown.h and app/startup.h alongside platform/clock.h, forms.h, desktop.h, instanceguard.h, messagebox.h and random.h. The windows are InputWindow, ReadingWindow, AboutWindow and ExitScreen, and the start-up form is StartUp. Forms::load replaces Forms::get, and closeAllAndEnd replaces UnloadAllAndEnd. I keep formNamed keyed on the old strings "frmMain", "frmDisplay", "frmAbout" and "frmNagScreen2", because data-driven tests such as the contrast test pass those strings in. Only the mapping behind them changes. The fall-through to the exit screen for an unknown name is a trap, since a typo would quietly test the wrong window. So I match "frmNagScreen2" explicitly and call qFatal, naming the bad string, for anything else. qFatal does not return, so the function needs no dummy return.

The bigger shift is that tests used to write input->txtFirstName or reading.SSTab1, and those members are no longer public. I could make the tests friends or re-expose the members, but that would undo the point of the change. The controls still carry object names, so I add a small template, control<T>, that finds a child of the given type and name. If nothing matches, it calls qFatal with the window's object name, the class name from T::staticMetaObject and the requested name. An overload takes a reference, because tests hold windows both ways. A missing or mistyped control then fails loudly instead of crashing on a null pointer. The other test files switch to control<QComboBox>(input, "cboDate") and similar calls. The control names are unchanged, so the assertions keep their meaning.

FakePlatform now also calls installProgramFlow in its constructor, so tests run with the program's flow in place, as the program sets it up at launch. Without this, clicking cmdNext probably would not lead to the reading window. I still need to check that calling it once for each FakePlatform is harmless, because every test's init builds a new one. I also pull in controls::Label with a using declaration. Some tests probably refer to the program's Label control directly, and I should confirm which ones do.

For cleanup I want a helper that reports leftover top-level windows. It first flushes DeferredDelete events, because closeAllAndEnd probably uses deleteLater, and counting too early would report windows that are already on their way out. It lists each top-level widget by object name, or by class name when that is empty, so an unnamed popup still shows up in the report. This needs QApplication for topLevelWidgets, so I add that include.

The tests should confirm that the existing suites pass unchanged through the new lookups. In particular the reading window must still show two tabs, the input window's lists must still fill on load, and the contrast walk through cmdNext must still reach the reading window. Cleanup should expect leftoverWindows() to be empty after endRun, so that a window left open by closeAllAndEnd is caught.